The sequence fuzzer reports a "crash" whenever a game exits with a status above 1. That is wrong when the fuzzed sequence itself called quit with a status, such as quit(3), and the game shut down cleanly. These runs are false positives and should not be flagged.

Right now, past the hang check, `Why` treats any signal, or any exit with a status greater than 1, as a crash. A sequence that contains a call like quit(n), for example from a finalizer, asks the game to exit with that code, so a clean shutdown still becomes "crash (status n)". I don't want to stop treating high statuses as crashes in general. I also don't want to read the status number against the call text. I only want to skip the verdict when two things both hold. First, the log contains "[QUIT]", so the game really went through its quit path. Second, the run's fuzz_calls.log contains a call that quits with a status.

To judge the call text I'll add `seqfuzz::QuitsWithAStatus` next to `SequenceScript`. It tells quit(n) apart from quit(), because quit() should not produce a status above 1 and so still counts. The new branch goes after the hang check and before the crash branch, so signals still count as crashes. Tests should cover four cases. A quit(n) run with "[QUIT]" in the log gets no verdict. Without "[QUIT]" it is still a crash. With only quit() logged it is still a crash. A signal that is not a hang is always a crash.